When a `set` is interrupted (Ctrl-C, SIGTERM, SIGHUP, or on Windows the console's Ctrl-C, Ctrl-Break or close) while the module is writing the file, the write is cut short. An interrupt that lands during or just after the write can leave the user unsure whether the change was made. It may also leave the file half-written.

The wanted outcome: an interrupt never stops the module's write part-way. Once the write is over, the command states clearly what happened. If the change was written, it says so and succeeds. If it was not, the command ends as the interrupt ends a process.

Right now `RunSet` arms an interrupt handler with `os::ArmInterrupt(platform::TemporaryPrefix(full))` before the batch of changes. It disarms it after `Unload` on the refusal path and after `EndBatch` on the success path. On POSIX the handler walks `/proc/self/fd`, unlinks the open files whose names match the temporary prefix plus six random characters, and then raises the signal again with its default action. On Windows the handler waits, for a bounded number of 10 ms steps, for the module's calls to end, and then lets the system end the process. Neither approach lets the write finish and then report. On POSIX the write is simply killed: the temporary is cleaned up, but an overwrite of the file itself can stop part-way. Also, once disarmed, an interrupt during the reading back can kill the command after the change is already on disk, so the user never hears that it was written.

I would rather defer interrupts than clean up inside a handler. On POSIX that means blocking the three signals and saving the mask. On Windows it means recording Ctrl-C and Ctrl-Break and returning TRUE; the close of the console cannot be held, so it keeps waiting for the module to finish. The os layer gets three calls. One starts deferring. One stops deferring and returns the interrupt that came, or 0; an interrupt the command was started to ignore must not count. One ends the process the way that interrupt would. The prefix-scanning code goes away. Whether `TemporaryPrefix` is still used elsewhere needs a look.

In `RunSet` the refusal path takes the deferred interrupt after `Unload`. If a copy was kept because the write stopped part-way, the damage message still prints and then the command ends as interrupted. If nothing was written, it ends as interrupted before diagnosing the refusal. On the success path I move the `written` stamp comparison up, before taking the interrupt. If the change was written, the command prints "interrupted after the change was written" and returns `kExitOk`; otherwise it ends as interrupted. I defer again across the read-back by the fresh reader and check once more after it, with the same rule.

Tests should check four cases. A SIGINT during a write that completes gives exit 0, the message, and the new text in the file. An interrupt before anything is written ends the process by that signal, with the file unchanged. A SIGINT ignored from the start has no effect. A partial write still reports the kept copy before the process dies by the signal.